The fuzz harness for the saved rolls file does not match the project's C++ formatting style. Several lines run past the column limit: the temp-folder name, the byte comparison in sameBytes, and the readable check in LLVMFuzzerTestOneInput. Ternary and boolean continuation lines are also aligned differently from the rest of the codebase. The file should pass the formatter with no diffs, so style checks stay clean and later edits show only real changes. Behaviour must not change.

This is a formatting-only pass. The harness builds a temp folder under TMPDIR when TMPDIR is an absolute path, and under the system temp directory otherwise. It names the folder "grol-fuzz-rolls-" plus a random hex value. sameBytes compares a file's contents against the input bytes. LLVMFuzzerTestOneInput decides whether the parsed XML is a readable GrolRolls document at version 1 or below. The logic is fine. Only the layout is off: the ternary branches in the Harness constructor are pushed far right under the initialiser, and some expressions sit on one overlong line.

I am not hand-tuning the layout. I will reformat so the file matches what the formatter produces for the other harnesses and tests that are being reformatted at the same time. That means ternary and "&&" continuations get one fixed indent instead of being aligned to the expression above. Long calls and conditions break before the operator, with the concatenated folder name continuing under its opening parenthesis. The settings harness, the processor harness, the MIDI-writing code and the hosted VST3 tests probably need the same treatment in the same pass, or the formatter check will still flag them.

The edge case to watch is operator grouping. The readable expression mixes && and ||, and the inner || stays inside its parentheses, so the split has to keep every parenthesis exactly where it was. No new test is needed. The real checks are that the fuzz target still builds, that it behaves the same on the existing corpus, and that a formatter dry run reports nothing for this file.